Applying a crop, cancelling one, and pressing Done in fine-tune each still block the GUI thread while the result picture is rebuilt. On a large panorama this freezes the window for a noticeable time. These steps should work like entering crop and adjusting already do: the picture is made in the background while the busy sign spins and the window keeps responding. A save made while a crop is still being applied, such as one from the close prompt, must write the new crop and not the uncropped picture still on screen.

Entering crop already hands its picture to a worker, and the tests wait for it with frametesting::waitForPicture. Applying or cancelling a crop, and the fine-tune Done that goes back to the result, still build their picture straight away on the GUI thread. That is why the tests check state, such as isCropping(), the image or workflowState(), right after the click. Once these steps move to a worker, the frame probably stays in crop mode with applyCropButn disabled and isPreparingImage() true until the cropped picture arrives. Every such click then needs a wait before the test looks at state. In this end-to-end test that means after applyCropButn and after both fine-tune doneButton clicks, before the workflowState and croppedResult checks. The workflow and frame tests need the same waits.

The tricky case is a save made during that window, while the screen still shows the uncropped image. save() should cut the chosen rectangle from the project result rather than write the displayed picture. A frame test should pin this down by saving before any events are processed. The response test should also time how long applying a crop keeps the event loop busy on a large stitch.